Verifying an XML signature file builds the whole document as a tree in memory. The only limit on that tree is the file size cap, and a tree costs far more memory than its source text. A small file of a million or so tiny empty elements becomes a very large tree, and a file near the cap becomes one far too large. Documents with an unreasonable number of elements should be refused with a clear message that mentions elements. Large embedded text content must still be accepted, and memory per element should be kept lower where that is cheap.

The parser runs libxml2 with a SAX start-element hook, GuardedStart, which works with a ParseGuard. The guard counts nesting depth against kMaxDepth and namespace declarations in scope against kMaxNamespacesInScope, and it refuses through Refuse with a message. XML_PARSE_HUGE is set on purpose, so libxml2's own limits on text nodes and depth are lifted and the guard takes over depth. Nothing bounds how many elements there are. Text content costs roughly its own size, and the file cap already bounds that. An element with its attributes costs a few hundred bytes in the tree, so `<a/>` repeated millions of times grows memory by two orders of magnitude over the file.

Lowering the file cap would also refuse honest documents with large embedded objects, which is why HUGE is set at all. So I'll add an element counter to the guard next to the depth counter and a kMaxElements bound of one million. It is checked in GuardedStart right after the depth check, with the message "more than 1000000 elements". The refusal returns before the namespace bookkeeping is pushed, the same as a depth refusal. The counter counts every start event, root included. I'll also add XML_PARSE_COMPACT to the options. It probably lets libxml2 store small text nodes inline, which trims per-node cost in exactly the many-small-nodes case. The comment on the file size constant elsewhere should say that documents with too many elements are refused as well.

The test writes a root holding 1,000,001 empty `<a/>` children. That file is only about four megabytes, far under the size cap, so the refusal must come from the element bound and not the size check. The test then asserts that the failure message contains "elements". The existing valid hostile corpus should still pass, which shows ordinary documents stay well below the bound.